The soft-renderer test files each repeat the same setup by hand. Every file declares its own fixture that builds the blend tables and a mask ramp table. Every draw call fills a `DrawCase` field by field: mode, param, brightness copied with `std::copy`, then clip. Every randomized test repeats the same sequence of filling source, destination and mask and copying the destination into the expected image. Every image comparison declares a `where` string and glues it onto the failure message. This boilerplate hides what each test is actually checking and drifts between files. I want the blit tests to state their setup in one line each while testing exactly what they test today.

Today `SoftBlitTest` is a hand-written `testing::Test` subclass whose `SetUp` calls `BuildBlendTables()` and `BuildMaskRampTable(128, 64)`. The sibling 16-bit and stretch test files carry the same two calls with the same arguments, and the triangle tests use `(100, 60)`. I'm moving that into a shared `rendertest::TablesTest` template in a new `render_fixture.h`. Its ramp parameters are template arguments, and the defaults match the common 128/64 case. That way this file and the triangle file both become a single `using` alias. A plain base class with a virtual hook would also work. The template is simpler because each file only differs in two constants.

The second source of noise is `DrawCase`. Every test default-constructs it, assigns `mode` and `param`, copies a three-byte brightness array, and assigns `clip`. I'm giving `blitref::DrawCase` a constructor taking mode, param, clip and an optional brightness pointer. A null pointer keeps the default white. That lets the matrix test pass `white ? nullptr : coloured` instead of its conditional copy. Where a test never touches the case again, a temporary `DrawCase(...).Apply()` is enough. `RefusalsDrawNothing` still keeps a named `dc` because it uses it later. The matrix and gapless tests make `dc` const, since it is also passed to `ReferenceBlit`. I need to check that `Apply()` and `ReferenceBlit` accept a const case. The 16-bit file still writes `dc.bright[...]` after construction, so `bright` has to stay a public mutable array.

One ordering detail matters in the matrix test. The clip is built from `rng()` draws, and so are the fill helpers. Argument evaluation order inside a single braced init list is left to right, so the clip values come out in the same order as before. The calls to `FillScene` before the constructor also keep their place. The seeds therefore still produce the same scenes, which keeps any recorded failures reproducible.

The fill sequence becomes `rendertest::FillScene(src, key, count, dst, mask, expected, rng)`. This file always passes 256 as the count. It has to call `FillSource`, then `FillRandom` on dst and on mask, then `CopyPixelsFrom`, in exactly that order, or the random streams shift. The old code passed the generator as the second argument to `FillSource` and the key third, and the key expression itself draws from `rng`. I should check that evaluating `rng() | 0x80` as an argument before the helper runs gives the same draw order as before. It does, because the key was already evaluated as an argument in the old call, ahead of the helper's own draws.

`SameImage` replaces `SamePixels(expected, &where)` plus the manual `<< where`. It should return a `testing::AssertionResult` that carries the first differing location itself. That way the trailing `": " << where` disappears from the messages without losing information. The mode/param/flags context still streams after it.

For verification, the worked-example and clipping tests should pass unchanged, since their expected values did not move. The randomized matrices must still run the same number of draws (`drawn`) and match the reference. A deliberately broken kernel should produce a failure message that still names the mismatching pixel.